The limit-crossings list window opens at a fixed size guessed from the font. It can clip columns or leave empty space, and it shows too few or too many rows. It also appears wherever the window system puts it, often on top of the main window. It should open just wide enough for its columns and about twenty rows tall, with the newest crossings in view. It should sit beside the main window when the screen has room.

Right now the constructor resizes the window to 46 em wide and 24 line heights tall. That width is a guess. It does not follow the real column contents, so long values get cut off or short ones leave slack. The row height is left at the style default, which is probably taller than one line of text, so the height calculation doesn't match the real rows either. I want the size to come from the table itself. So I set the vertical header's default section size to the font height plus 4. I size in a showEvent override rather than in the constructor, because the columns can only be fitted to contents once there is data and the widget is about to be shown. The width is twice the frame width, plus the vertical scroll bar's hint, plus each resized column. The height is the horizontal header plus twenty of those rows. If nothing is selected, I also scroll to the bottom there, the same rule the rowsInserted handler uses.

MainWindow also needs to change. It should place the list only when the list isn't already visible, so that re-showing it doesn't move a window the user has placed. It sits just right of the main frame if the width fits before the screen's right edge. Otherwise it is pushed left, clamped at 0, and aligned with the main window's top. A test should check the column widths sum into the window width and that the last row is in view on first show.